The page files that hold the values users stored are written atomically, but nothing forces them to disk. A crash or power loss soon after saving can leave a page empty. Pages should survive such a crash intact. This file should also stop carrying its own read and write routines now that the project is bringing file access into one shared place.

Today WritePage calls WriteFileAtomically from gateway/atomic_file.h, which takes only a path and the bytes. It reports failure as a bool, and WritePage then reads errno to explain it. Nothing here asks for the data to be synced, so a crash can leave a renamed but empty page. ReadRawFile has its own fopen/fread loop, the same one the CGI client carries as ReadWholeFile. I am moving both files to runtime/file_io.h. That header's WriteFileAtomically takes a durability option and returns a result that carries its own error code. I ask for Durability::AtomicSynced, because these pages hold what users stored. The editor's throwaway copy is a different case and only needs Atomic.

Reading the error from the result is better than trusting errno. Cleanup after a failed write, such as removing a temporary file, could overwrite errno before WritePage reads it. ReadRawFile keeps its contract of returning "" when the file cannot be read. I clear the buffer on failure in case ReadAll fails partway after appending some bytes. A test should check that a write failure names the path with the right strerror text, and that an unreadable file yields an empty string. The failure message should still only record the first page that fails.